Today the transport layer tells its callers only "worked" or "failed". A write gives a yes/no, and a read gives a byte count, zero, or minus one. The code above it cannot tell a device that stayed silent from a connection the peer closed, or from some other system error. So it cannot report a fitting result code or decide whether reconnecting makes sense. Reads and writes should report what actually happened. Separately, the TCP address and port should be checked once, before any platform's connect code runs, rather than by each platform's opener on its own.

In this TCP backend, `WriteAll` returns a bool. The plain-words cause already separates "connection closed by the device" (EPIPE or ECONNRESET) from "send failed: …" and from the stalled-poll message, but that split is lost to any caller that does not parse strings. `Read` folds everything into an int: a positive value is bytes read, 0 means a quiet poll or EAGAIN/EINTR, and -1 means a zero-byte recv or a hard error, which are both reported as a closed connection. The shared transport header is getting an enum with Ok, Timeout, Lost, Refused and Failed, and the frame exchange turns that into the library's result code. Both methods here have to return it.

The mapping follows the existing cause strings, so no message changes. A reset or broken pipe on send becomes Lost. Any other send errno becomes Failed. A poll that times out waiting for POLLOUT becomes Timeout. `Read` now reports its count through a new `size_t *got` out-parameter that I set to 0 on entry, so a caller never sees a stale count on a non-Ok path. A quiet poll, or a recv that fails with EAGAIN or EINTR, stays a Timeout. Positive recv gives Ok with the count. Everything else (peer shutdown or a recv error) gives Lost, as the old -1 did. The clamping of a negative timeout to a zero-length poll stays as it is.

`OpenTcp` currently parses dotted text with `inet_pton` and rejects bad ports itself. The Windows backend carries its own copy of that logic. The header now says the caller validates the address and port and passes the IPv4 address in host byte order. So this function just fills `sin_addr` with `htonl(ip)` and no longer includes arpa/inet.h. `htonl`/`htons` must still resolve through the remaining headers, which I should confirm. Because the range check leaves this function, the `uint16_t` cast of the port is only sound if every call site really goes through the caller-side check. I need to verify that no path opens TCP without it.

The same reshaping has to land in the Windows TCP backend (where Winsock startup also moves into a shared helper), in the POSIX and Windows serial ports, and in the interface comment. Every caller of `WriteAll` and `Read` also has to stop testing bool or sign and switch on the result. The frame exchange is the main one, and test fakes implementing `Transport` probably need updating too.

Tests should pin down four cases. A silent peer gives Timeout with `*got` equal to 0. Sending data gives Ok with the exact count. A peer that closes gives Lost on the next read and, after a reset, Lost on write, with the unchanged cause text. `OpenTcp` given a host-order address such as loopback must connect to the right endpoint, which catches a byte-order mistake.